The reminder tab's tests prove that a stopped or finished run "stays quiet" by sleeping a fixed time (300 ms by default, 50 ms in places) and checking that the clock did not change. On a loaded machine the worker can still post a tick after that window, so the check passes without proving anything. On a fast machine it only wastes time. The check should wait until the run's worker and everything it posted are truly finished, then compare. The tab tests should also stop checking colours, fonts and sizes, and should no longer cover failed saves, since those belong with the other look and fault tests.

Today `stays_quiet` records how many texts the clock has shown, calls `QTest::qWait` for a span, and compares the count again. The span is 300 ms unless a caller passes 50 ms, as the alert-close and snooze paths do. That proves nothing exact. A worker that is slow to notice the stop, or a queued call that has not yet been delivered, can land after the wait, and the check still passes. The short 50 ms calls are the weakest of all.

A better signal is already in the code. `tab->current_run()` hands out a `std::shared_ptr<const CountdownRun>`. The worker holds a copy, and I expect each call it posts to hold one too until it is delivered. So once only the tab and my local copy hold it, which is a use count of 2, the worker has let go and so has every posted call. At that point I call `QCoreApplication::sendPostedEvents()` to flush anything still queued, and then I compare the clock. I wait for the count with `QTest::qWaitFor` and a 10000 ms limit, and return false if it never drops, so a stuck worker fails the test instead of hanging it. If there is no current run, I skip the wait and only flush. The span parameter goes away, because the check no longer depends on timing.

The catch is that any other owner breaks the count. The close-during-alert test keeps `run_before = tab->current_run()` as a shared pointer to check later whether the tab kept or replaced its run. That copy would hold the count at 3, and `stays_quiet` would time out. I keep only the raw address from `.get()` and compare addresses with `current_run().get()` instead. Comparing addresses of a run that may have been freed is acceptable here, because the tests only ask whether the tab still holds the same run object. The "new run" branch checks that the address differs, and that holds only while the old run is not reused at the same address. `run_before` is only a raw address and does not keep the old run alive, so this is not certain, and I should keep it in mind. The callers that passed `50ms` drop the argument.

Separately, the tab tests check appearance: the clock's 56 pt bold font and its `#1e272e`/`#0be881` palette, the alert's 460×230 size and `#f1c40f` background, the snooze button's style sheet colours, and the repeat box's 12 pt font. These tie behaviour tests to styling. Another test file is gaining helpers that read a colour out of a style sheet and find a widget by name, so these checks probably move there and I can drop them from this file. The snooze test keeps its layout checks: the button sits left of the close button on the same centre line, uses the same font, and is wide enough for its text. Only its comment changes, to say "in its font" instead of "styled like it in blue".

The two failed-save tests, which move the data folder away at start, at stop or at the alert, also leave this file. The fault test file is gaining `actions`, `alerts_up`, `START_1`, `START_45`, `ALERT` and a user-action metatype, which suggests it will run those scenarios as data rows. I should check that the coverage of the single warning box titled "Không lưu được" survives there.

What the tests must pin down now is that, after a stop, an alert close or the last snooze, the clock gains no text once the worker has released the run. With the fixed span gone, they should be both stricter and quicker.